When the data files are opened and the database file (stowbox.dll) is absent, the caller only sees a generic failure with "stowbox.dll" stuffed into the error text. It cannot tell "no database yet" apart from a real decryption failure. Callers need a distinct outcome for the missing-database case so they can react to it properly.

OpenDataFiles decrypts settings.dat into settings.ini only when it exists, flagging settingsMissing otherwise. It then checks for stowbox.dll. If that file is missing, it writes the file name into err and returns false. Otherwise it returns whatever CryptFile returns. So a missing database and a failed decrypt of either file both come back as the same false, and the caller would have to parse err to tell them apart. The function is already declared to return TOpenResult, so I return explicit values: Failed for a settings or database decrypt failure, DatabaseMissing when stowbox.dll is absent, and Ok when the database decrypts. Missing settings still only sets settingsMissing and is not an error.

I stop setting err in the missing-database case, because the result now carries that information. Any caller that compared the result to a bool, or showed err for this case, probably needs a look and an update to switch on the three values. A test should pin down each outcome. No stowbox.dll gives DatabaseMissing, whether settings.dat is absent or decrypts. A bad settings decrypt gives Failed before the database is checked. A bad database decrypt gives Failed, and a good one gives Ok.